Methods built with ClassBuilder that call the zero-argument super() cannot be declared the normal way. Today each module has to include a separate helper header, create a `__class__` cell by hand, and register those methods through special helper functions rather than the builder's ordinary `def` and `classmethod`. One module even looks up Python's `super` through its globals. This is repetitive and easy to get wrong. Any method that names `__class__` as its state should just work with the normal builder calls. It should behave like a class statement: each import gets its own class, nothing keeps an old module alive, and a metaclass that drops the cell is reported as an error.

Right now the named-form path `named_method` builds a FunctionSpec from `spec` and `detail::named_spec<F>` and never puts anything into its state. A method whose Params start with `"__class__; ..."` therefore has nothing to bind to that name unless the caller goes through the separate cell header (`class_cell`, `def_with_cell`, `classmethod_with_cell`, `class_in`). The errors, base_sandbox and e2b_sandbox modules and the runtime test module all do this by hand. I want the builder to own the cell. ClassBuilder gets a `cell_` member and a lazy `class_cell()`. The first method that names `__class__` creates an empty cell with PyCell_New and places it in the namespace as `__classcell__`, so `type.__new__` fills it. Every later method reuses the same cell, so a class has exactly one cell, as the compiler gives it. I reject keeping the class in a C++ static. That would pin the first import's module for ever. With a cell, the class, its methods and the module globals form an ordinary cycle that the collector can free.

I also restrict method state at compile time. A static_assert in `named_method` allows either no state or exactly one state named `__class__`, so a misspelled or extra state name fails to build instead of silently misbinding. `super_of` moves into this header next to ClassBuilder. Given a non-cell it raises TypeError, and given an empty cell (the class is not made yet) it raises RuntimeError. It then calls `PySuper_Type` directly instead of looking up `super` in globals.

In `build`, I check the cell after the metaclass call, but only when a cell exists and the result is a type. An empty cell raises the same RuntimeError that CPython raises ("Was __classcell__ propagated to type.__new__?"). A cell holding some other object raises TypeError. The callers drop the header include and switch to `c.def` and `c.classmethod`. The test `cell_class` gains a `base` parameter. Tests should pin that super() works in both `__init__` and a classmethod, that two built classes get separate cells, and that a metaclass which swallows `__classcell__` fails the definition.